The Windows swap tests clear the install folder between cases with a hand-written loop, and the settings and holder tests repeat the same loop. A case can leave behind files that the next case then trips over. Each case should start from an install folder holding only the updater and no stale user.ini, using one shared way of resetting that all these tests rely on.

In WhereTheSwapCannotBeMade, each case lists the install folder and calls RemoveTree on every entry except Updater.exe, then removes user.ini. CommandLines removes the .old files and user.ini one by one. The same listing loop is copied into the settings and holder tests. I want a single fixture method, ClearInstall, that empties the install folder but for the updater. Besides what ListFolder returns, it also tries the brelwick and dorn names with their .exe, .exe.old and .exe~ forms, so those common leftovers are probably removed even if a listing misses them. All removal goes through RemoveAll, which takes over from RemoveTree, so I include the support system header where it is needed.

In this file I swap the three RemoveTree calls in CommandLines for RemoveAll and replace the loop in WhereTheSwapCannotBeMade with ClearInstall. The settings, holders and fixture code change the same way. Updater.exe has to stay in place, because Run starts it from the install folder. A check worth having is that a case which leaves a folder named like an executable, or a stale .old file, does not change what the next case sees.